The UI control sources don't follow the project's naming convention for constants. File-local constants in the scroll box, such as the window class name and the table that maps bar indices to scroll bar identifiers, and the scroll box's public range-update delay, use plain capitalised names. That makes them look like types or functions. The other controls have the same problem, and some locals are written like parameters. The constants should be named the way the convention expects, so a constant reads as a constant at a glance. Behaviour, timing and registered window class strings must not change.

In the scroll box, the anonymous namespace holds `ScrollBoxClass`, the registered class string "SetupScrollBox", and `Bars`, which maps index 0 and 1 to `SB_HORZ` and `SB_VERT`. `Create` registers and creates the window with the class constant. `Scroll`, `UpdateBars` and the thumb-track handling in `Message` pass `Bars[...]` to `SetScrollInfo` and `GetScrollInfo`. `UpdateBars` also throttles range changes with the class constant `RangeDelay`. If less than that has passed since `FLastRangeUpdate` and the update isn't forced, it arms timer 1 for that long unless `FRangePending` is already set, and marks `FRangePending`. None of this behaviour is wrong. The only problem is that these names look like any other capitalised identifier.

I'll give every constant a `k` prefix: `kScrollBoxClass`, `kBars`, `kRangeDelay`. The class string and the value 100 stay exactly as they are. I could leave the public `RangeDelay` alone and rename only file-local constants, which would spare callers. But a half-applied convention is worse than none, and that is the constant readers meet most. So I'll rename it in the header's declaration and in the header comment that describes the throttling.

Everything that names `TScrollBox::RangeDelay` has to follow. That includes the navigation test, which waits up to three times the delay for the bars to catch up. Anything else that references it needs a search before I'm done, or the build breaks. In the same pass I'll apply the prefix to the other controls' file-local constants: panel, page control and its inset, image, log label, picture button, and the shell browser's status control id. In the shell browser I'll also lowercase locals written like parameters. I'll name the unique_ptr around the shell allocator `shellMalloc` rather than plain `malloc`, so it doesn't shadow the C function. One `TControl::Create` call gets longer with the new name, so it needs rewrapping to stay within the line width.

This is a pure rename, so no new test is needed. The existing navigation test should still pass: it drains messages for up to three times `kRangeDelay` and then checks that the bars show the whole log and the current position. That exercises the deferred range path, and compiling it confirms the public constant's new name is reachable.